Several test fixtures each carry their own copy of the same helper that runs a callable and returns the int it throws (0 if nothing is thrown). The land-use test world has one too. These copies should be replaced by a single shared helper, so the behaviour is defined in one place and cannot drift between suites.

In this land-use test world, the templated `World::ErrorOf` member runs `f`, catches an `int` and returns it, or returns 0. It has nothing to do with the world's state, so it is odd as a member and is duplicated elsewhere. The meteo world has a free `meteotest::ErrorOf`, and the control-file fixture has its own copy. I want one shared `CodeOf` in a framework test header. Here I include it and drop the member. The callers in the land-use grid and phenology tests change from `w.ErrorOf(...)` to `CodeOf(...)`. The control-file fixture keeps its `ErrorOf` name as a thin forwarder, probably so its `EXPECT_FATAL` macro still works unchanged.

While I'm in the frame setup, I fold the repeated date assignments into chained ones. The values stay the same: start and end year 2001, start month and day 1. The existing tests already pin the behaviour down. Codes 12, 31 and 33 must still come back exactly as before, which shows the shared helper catches and returns the thrown int the same way.